The keyring tests and the window-level keyring tests each decide in their own code whether a private Secret Service session is running. They use the same environment checks and build the same skip messages. If the rule or the wording changes in one suite, the other can drift, so the decision should live in one place that every keyring suite uses.

Right now each fixture's RequireSession reads VYR_TEST_KEYRING_SKIP and VYR_TEST_KEYRING with std::getenv. It skips with "no test keyring: ..." when the skip variable is set. It skips with a note about keyring-session.sh when the running mode is missing or differs from the requested one. KeyringSession here and KeyringWindowTest elsewhere carry identical copies of this. I'll move the logic into a shared header, tests/core/profiles/KeyringSession.h. It will offer a helper that returns an optional reason string: empty when the session matches, otherwise the skip message. The helper only reports the reason, and each fixture still calls GTEST_SKIP itself. GTEST_SKIP returns from the calling function, so a helper that skips on its own would not stop the fixture. That matters because KeyringWindowTest goes on to call WriteServers after the check.

The skip variable must still take precedence over a mode mismatch, and an unset mode must still count as a mismatch. Both fixtures can drop the cstdlib include. The header needs optional and string, and the tests/ include path must resolve from both test targets, which I still need to check. Tests should pin down the precedence and the matching mode, and confirm that suites run outside the wrapper still skip and never touch the user's own keyring.